Binding a packed key to a statement works today, but it is a roundabout process. For every key, a throwaway "SELECT ?1" statement is prepared, each value is run through it, and the result is copied over. Statements should be able to take typed integer, float and blob values directly. That way keys bind without extra preparation and stepping, and each value keeps its type.

Right now the Statement wrapper binds text, null, a raw sqlite3_value, and values by name, but it has no typed bind for integers, doubles or blobs. Because of that gap, BindKey prepares a "SELECT ?1" maker statement on the same connection. For each value, BindKeyValue binds it to that maker, BindKey steps the maker and then copies the column out through BindValue. That costs a prepare plus one step per value for every key, only to carry the type across. I'll add BindInt64, BindDouble and BindBlob next to BindNull, each throwing through ThrowEngineError on a non-OK return. With those in place, BindKeyValue can bind straight to the target statement at the right index, and BindKey shrinks to a single loop.

BindBlob takes a string_view and uses SQLITE_TRANSIENT, because the key buffer is not guaranteed to outlive the bind. The size is narrowed to int, as the old code did. The zig-zag decoding of the integer stays as it is, now cast to std::int64_t. Text still goes through the existing string_view Bind; I should check that it also copies the data. The header also needs the three declarations. A test should check that integer, float, null, text and blob key values round-trip with their storage class intact, including negative integers and an empty blob.